The ZIP list rule tests repeat themselves. Acceptance is spread across two tests that each call Parse and compare codes line by line. The tab and lone line break refusals have their own loop, which re-checks what the table of broken rules already covers for every other refused input. The file also lists its own standard and test framework includes. I want the same behaviour pinned with less ceremony: each accepted input stated once next to its expected codes, and each refused input placed with the other broken rules. That makes adding a case a one-line edit and keeps related expectations together.

Right now the file has three small tests ahead of the broken-rule table. The first checks that complete codes and wildcard prefixes come back in order with duplicates kept, and that "123*" becomes "123%". The second checks that blanks, commas, semicolons and CRLF pairs separate codes in runs of any length. Both repeat EXPECT_EQ(Parse(...).codes, ...) and need parentheses around the braced Codes values. The third loops over a tab, a lone "\n", a lone "\r" and "12a45". For each input it asserts that the result is none, that there is exactly one refusal, and that the refusal has messageId "183" and an empty numberWord.

The two acceptance tests have the same shape, so I am folding them into one table of pairs of input text and expected Codes. A structured-binding loop runs each case, and every failure prints the input text. A short comment inside the table keeps the point about separators being accepted in runs of any length. I am not writing a parameterised gtest suite. That would bring fixture boilerplate, which the existing broken-rule test already avoids with a plain array of cases.

The third test is really a set of broken-rule cases: each input gets message 183 with an empty number word and the default rules. EachBrokenRuleHasItsMessageAndNumberWord already takes text, rules, id and word, so I move the four inputs into its table with {} for the rules and a comment saying why they are there. One thing I still need to check before deleting the loop is what the table's body asserts. The old loop also checked parsed.none and that there was exactly one refusal. I expect the table test checks at least the same things for every case, but if it does not, the move would weaken the tab and line break coverage and the body needs to be brought up to match. The edge case that matters is CRLF. "\r\n" is a separator, while a bare "\r" or "\n" is refused. The acceptance table keeps the CRLF input with a trailing break, and the refusal table keeps both bare forms, so both sides of that boundary stay pinned.

For the includes, the file should pull in the shared test prelude first, then SimplePropertyList.h and the rules header. It no longer lists gtest, string and vector itself. I am assuming the prelude provides all three, which I need to confirm, because std::pair in the new table also has to resolve. The companion tests are being tidied the same way, with helpers for shown messages and SetParams taking plain values, so this file follows the same direction.

What the tests must pin down does not change. That is the exact code order with duplicates, the "*" to "%" mapping, the separator runs, and the message id and number word for every refused input, including the tab and the bare line breaks. No behaviour of the rules themselves changes, so any failure after the restructure would mean a case was transcribed wrongly.